The batched segment rasteriser already computes segment end positions four at a time with AVX. The scalar loop that follows then does more work for every lane: it puts the two ends in order, clamps them to the area's columns or rows, and takes the lowest and highest depth of the segment. This is pure per-lane overhead in a hot path. I want that work done for all lanes at once, before the loop. The plotted output must stay exactly the same, including for reversed ends, ends outside the area, and mixed across/along lanes.

Right now the vector part clamps `fromEnd` and `toEnd` to `lowest`/`highest`, truncates them to int32 and stores them straight into `from` and `to`. The per-lane loop then checks `endOnLanes` and, for lanes that aren't end-on, works out `xLow`/`xHigh` with `std::min`/`std::max` of `p.x` and `q.x`. Depending on the `acrossLanes` bit it computes `cFrom`/`cTo` or `rFrom`/`rTo`: the lower end is raised to at least `area.firstColumn` or `area.firstRow`, and the upper end is lowered to at most `area.lastColumn` or `area.lastRow`. All of that is data-parallel, and it runs once per lane with branches around it.

I plan to keep the truncated ints in registers and order them with `_mm_min_epi32`/`_mm_max_epi32`. The tricky part is that the clamp bounds differ by lane, depending on `across`. `across` is a full-width double mask, so I AND it with 1.0, convert to int32 and compare with 1. That gives a 32-bit lane mask I can feed to `_mm_blendv_epi8`, which picks the column bounds for across lanes and the row bounds for the others. I considered branching on `acrossLanes` and storing two versions, but one blended clamp is simpler, and the loop then only needs `from[lane]` and `to[lane]` as loop bounds. These are SSE4.1 instructions, which any AVX target has. The scalar loop keeps the `acrossLanes` test, because it still decides whether to walk columns or rows.

For the depth range I store `_mm256_min_pd(bx, ax)` and `_mm256_max_pd(bx, ax)` into small arrays. The operand order matters. `std::min(a, b)` and `std::max(a, b)` return `a` when the comparison is false, for example with a NaN. The AVX min/max return the second operand in that case. With `ax` second, the result matches `std::min(p.x, q.x)`, assuming `ax` holds `p.x` for each lane as the surrounding setup suggests. I should check that before relying on it.

Edge cases. If a segment lies wholly outside the area, the clamped `from` ends up greater than `to`, the loop body never runs, and nothing is plotted, as before. End-on lanes now get values computed that they never use, which is harmless. Lanes past `lanes` in a partial batch are computed but never read. The `lowest`/`highest` clamp before truncation stays, so the int conversion can't overflow.

Nothing else in this function should need to change. The `fillSegment<true>` path for end-on lanes is untouched. The `low`/`high` arrays are local, next to `bias`, `kx` and `kOther`.

A test should compare the rasterised output against a plain scalar reference. It needs segments with ends in both orders, ends beyond each edge of the area, batches that mix across and along lanes, partial batches, and a segment whose two x values are equal. If NaN inputs can reach this code, one case should cover the `xLow`/`xHigh` ordering as well.